When one of the paths given to `emberbox send` cannot be sent, for example because it does not exist or lies outside every drive, nothing is sent at all: the command prints "Nothing was sent." and exits with the usage status. Users expect it to behave like rm. Each bad path should be reported on stderr with the reason, every other path should still go to the bin, and the exit status should then be 1. The help text should describe this, and should also say that a link is sent as itself, not as its target.

Today `Send` checks every host path first. A path fails if `HostExists` is false or if `platform::HostToWindowsPath` refuses it. Either failure prints a message and sets `bad`. If anything set `bad`, the command stops with "Nothing was sent." and returns `kExitUsage`. That all-or-nothing check is the whole problem. The per-path messages already say why each path failed, so I keep them. Instead of a boolean I keep a `status` that starts at `kExitOk` and drops to `kExitFailure` on any refusal. The command only stops early when `windows` ends up empty, and then it returns that status.

The second half of `Send` has to change as well. After `ExtPreparateData` it walks `hosts` and reports "not sent" for any path that still exists. If a refused path is still in that list, a path outside every drive would be reported twice and counted as a failed send. So I record the accepted host paths in a `sent` list parallel to `windows`, and that final check walks only `sent`. It also has to keep `status` rather than reset it to `kExitOk` as it does now, so an early refusal still ends in 1. One case needs a look: `hosts` could be empty. The status would then stay `kExitOk` while the command prints "Nothing was sent.". The command-line setup probably requires at least one path, but I should confirm it.

The help text for `send` changes to describe the new behaviour and the exit status of 1. It also gains the sentence that a link is sent as itself, which matches the path layer's rule that the last component is never followed. Tests should cover three cases. With one good path and one missing path, the good one goes to the bin, stderr names the missing one with its reason, and the exit status is 1. With only bad paths, the command prints "Nothing was sent." and exits 1, not with the usage status. A path outside every drive must not also be reported as "not sent".